Picture saves that are refused for a known reason are currently reported through seven separate exception classes. The file that turns a failure into a user-facing message keeps its own parallel enum of reasons and a catch block for each class. Adding or reordering a reason means touching both places, and they can silently drift apart. The reason should travel with the failure as a single value, so the message lookup simply follows it.

Right now ReasonOf rethrows the stored exception_ptr and has one catch clause for each class: EPictureReadOnly, EPictureNotAFile and the rest. Each clause maps its class to a value of the file's private AReason enum. That enum's order has to match the kTexts array of Japanese messages, and kReasons sizes both that array and the cached std::array of SJIS strings built in SaveFailureReason. So the mapping lives in three places: the class list in the header, the private enum, and the text table.

I am folding the seven classes into one EPictureSaveRefused, derived from _TK::AIOError. It carries a public AReason member, and its enum ends with a reasons count. ReasonOf then needs one catch that returns refused.reason. The private enum goes away, and kTexts and the cached array are sized by EPictureSaveRefused::reasons. The table still has to be written in the enum's order, so I note that in a comment above kTexts. The alternative is to keep the class hierarchy and add a virtual reason accessor, but that still means one class per reason for no gain.

The writer's ThrowFailure changes to throw E(E::readOnly) and so on. Its default case still throws a plain _TK::AIOError, and that still falls through to -1 and nullptr. A null exception_ptr also still returns -1. I should check that nothing else catches the old class names. A test should throw each reason and confirm it picks the matching text, and it should confirm that a plain AIOError yields nullptr.